The site settings tab's pickLogo spells out by hand the whole flow for picking a logo: guarding against destruction, telling the user when the image cannot be loaded, and storing the bytes and data URL. Other settings pages probably repeat the same flow. It should live in one shared place so every logo button behaves alike.

Right now SettingsSiteCommandTabState::pickLogo keeps a QPointer to itself and awaits qvtSettingsPickLogo. After the await it returns if the tab is gone. If picked.failed is set, it shows the "Impossible de charger l'image." danger notice. If no bytes came back (probably the user cancelled), it does nothing. Otherwise it stores logoBytes and logoBase64 and emits changed. Only the last part is specific to this tab. The rest is boilerplate that other logo buttons probably copy.

I'll move that boilerplate into a helper next to qvtSettingsPickLogo. The helper takes an owner QObject to guard, the context, and a keep callback that receives the bytes and data URL. The tab then passes a lambda that assigns its two fields and emits changed. The lambda captures `this`, but the helper only calls keep after checking the owner guard, so that is fine. Other pages with their own copy of this flow should probably use the helper too, and they still need a look. A test should pin down three cases. A destroyed owner gets no callback and no notice. A failure shows the notice and leaves the fields unchanged. A cancel leaves everything untouched.